Filter passes over large systems are slower than they should be. Counting how many of a bet's six numbers fall in each group, decade or last digit relies on a population count that the baseline instruction set we build for does not have. The parallel walk over the bets also stalls: every block ends in a barrier, so one thread held back by a busy machine keeps all the others waiting. I want the passes to run faster on the baseline build and on loaded machines, and to give exactly the same flags and rejection counts as today. Progress must still reach the total.

Today the header offers `countIn`, which is `std::popcount` of a bet's number mask ANDed with a class mask. The filters build one mask per bet with `maskOf` and call `countIn` once per group, decade or last digit. On a build without a hardware population count, each call probably becomes a sequence of shifts and masks. The decade and last-digit figures pay that cost 5 and 10 times per bet, and the groups pass pays it once per group. `runPass` walks blocks of `kPassBlock` (1<<18) bets. Each block gets its own `omp parallel for schedule(static)` with a reduction, and progress is reported after each block. Static shares plus the implicit barrier at the end of every block mean the slowest thread sets the pace.

For the counting I will give up on popcount entirely. Every count is at most 6, so it fits in 4 bits, and 16 classes fit in one 64-bit word. I will keep one word per number, with a 1 in the nibble of each class that number belongs to. Adding the six words of a bet then gives all the class counts at once, with no carries between nibbles. That is the new `ClassCounter`, and its table of 64 words covers the numbers up to 49. For figures, a 256-entry table turns each byte of two nibbles into "larger count" and "how many non-zero", which lets `figureOfCounts` work straight on the packed word. `figureIndex` becomes a constexpr lookup on largest part and parts, so other code can build compile-time tables from it, such as the run-shape table. I am not switching to a hardware popcount under a target flag, because the baseline build is exactly the one that needs to be fast.

For the walk, I will use one parallel region per pass with `schedule(dynamic, 1)` over chunks of 1<<16. A free thread takes the next chunk, so a stalled core only delays its own chunk. The region runs in parallel only when there are more than two chunks. Progress goes through an atomic counter of bets done, but only thread 0, the calling thread, calls `progress.report`, so the reporting stays on the caller. When OpenMP is absent, that single thread reports. A final `report(total, total)` makes sure progress ends at the total. Each thread copies `rejects`, so a filter lambda may keep a per-thread cache, which means `Rejects` has to be copyable. The count is summed by reduction, and every index is written only by the thread that owns its chunk. Because bets are independent, the flags and count match a plain walk.

There are edge cases. With an odd class count, `figureOfCounts` reads one extra nibble; for the 5 decades it reads field 5, which must stay zero in that counter. Groups beyond 16 need more than one counter word, so the groups code splits them into chunks of 16. Groups counted at only some positions cannot use the packed sum and need a per-number membership byte instead.

Removing `countIn` and the `<bit>` include breaks every caller. The groups and figure filters move to the counters, and the block filter moves to packed counts with a precomputed base-7 table. Anything else that calls `countIn` or relies on this header for `std::popcount` still needs a look. `maskOf` and `membersMask` remain.

Tests should compare each pass's flags and returned count against a serial reference, including systems smaller than three chunks. They should check `ClassCounter::field` against a direct count for random bets, and `figureOfCounts` for 5 and 10 classes against the old largest/parts rule. `figureIndex` should be checked for all eleven partitions and for out-of-range input. Progress should be non-decreasing and end at (total, total).